If the editor crashes or is killed, unsaved changes in open pages are lost. I want unsaved work kept somewhere until it is saved, and offered back on the next start. A second running instance's work must never be taken over while that instance is still alive.

This file holds the small per-OS helpers for process limits, and so far it only raises the open-file limit. Recovery needs one more OS fact here: whether the process that owns a journal is still alive. Only a dead owner's journals may be offered back. On Unix, kill with signal 0 answers that without touching the target. A return of 0 means the process exists. EPERM means it exists but belongs to someone else, so I count it as running rather than claim its journal. I reject a pid of zero or less, and anything above the pid_t maximum, before casting. Zero or negative values would signal a process group. On other systems I have no cheap test, so I return true, and a secondary instance never takes another instance's journal. The header needs QtGlobal for qint64. The unix block needs cerrno, csignal and limits.

The caller in main decides first by role. When this process is the primary instance it is alone, so every foreign journal is treated as orphaned without checking pids. Only a secondary instance calls processIsRunning. That avoids wrongly keeping journals after a pid is reused, at least in the common case. Tests should cover these cases: the current pid counts as running, and a pid of zero, a negative one, or one above the maximum does not. A pid taken from a child process that has exited and been reaped should count as not running.